The HTML parser and its neighbours swallow every exception with catch-all handlers. Programming errors and unexpected failures vanish as silent "unknown exception" faults or dropped sheets. Only the failures each site actually expects should be absorbed, and anything else should reach the caller, where it can be seen and fixed.

In THtmlParser::RunProtected, a std::exception ends the parse with its message kept as Fault. A separate catch-all records "unknown exception" and keeps the pending text. KeepPendingText, although noexcept, wraps its work in catch (...). ParseLinkedStyleSheet drops a linked sheet on any throw at all. These blanket handlers hide real bugs: a non-standard throw turns into a vague fault, and a broken host callback looks the same as a missing file. I am narrowing each handler to what it is meant to absorb. RunProtected keeps only std::exception. KeepPendingText catches std::exception, with a comment on why the text is dropped. The sheet loader catches Exception, which covers unreadable sheets and host refusals.

The related sites in the frame-set reader and the picture host get the same narrowing, each to its own expected types. KeepPendingText stays noexcept, so a non-standard throw there would now terminate. That is probably acceptable, since nothing there should throw one, but it needs checking. Tests should confirm that a missing linked sheet is still skipped, that a std::exception still sets Fault and keeps the pending text, and that a foreign throw type now propagates out of the parser.